The overlay window disappears under openbox when the user shows the desktop, and openbox treats it as an ordinary window. The overlay's companion lives on the desktop, so it should stay visible there while keeping its other standing: above other windows, unfocused, off the taskbar and pager, on every workspace.

Right now OVERLAY_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_NOTIFICATION. The comment beside it claims openbox handles a notification specially, but openbox actually takes it for a normal window, so "show desktop" hides it. Under openbox I compare three types, each with the same sticky, skip-taskbar, skip-pager and above states: dock, notification and utility. All three stay above, unfocused and off the taskbar, covering the whole monitor. Only the dock also survives "show desktop", so I switch the type to _NET_WM_WINDOW_TYPE_DOCK.

The old comment ruled out a dock because tiling managers reserve space for docks. Since no strut is set, no manager should reserve space. Tilers that give every dock its own bar, i3 among them, have not been tried, and I record that in the comment. The GfxWindow test that reads _NET_WM_WINDOW_TYPE must now expect the dock atom. Its checks of the state atoms and its hide-and-show checks stay as they are.